Zone checking in the water scenario is too weak. A bow-tie zone, with its corners given out of order, has signed halves that cancel, so it cannot be told apart from a flat zone and gets a misleading message or none. Self-crossing zones should be refused with a clear reason that lists the corners and asks for them in order around the zone. Zones smaller than one cell and collinear corners given in any order should also be refused clearly, so that a bad zone is reported as bad input rather than turning into a failed or strange plan.

Today a zone whose corners lie on one line is refused with "the zone encloses no area: its corners lie on one line". That holds for the three-point case. The bow tie (7,11) (11,18) (11,11) (7,18) worries me: its shoelace terms sum to zero, so any check based on the signed area would call it collinear, which is false. I want two separate questions. First, do all corners lie on one line? That gets the existing message. Second, do any two non-adjacent edges cross? That gets "the zone … crosses itself: give its corners in order around it", with the corners printed to two decimals like the other zone messages. The collinear test has to run first. Four points on y = 2 given out of order, (2,2) (3,2) (5,2) (4,2), have edges that fold back over each other, and that case should still read as "one line", not as crossing. Edges that only share a vertex must not count as a crossing. A five-corner zone whose area does not cancel but which still self-intersects should also be caught.

There is also the tiny triangle with 0.03 legs. It has real area but is smaller than a grid cell. It deserves its own "encloses less than one cell" message, distinct from "holds no free cell", which covers zones over obstacles. In the tests I'll pin the exact texts for the flat, bow-tie and tiny cases, and check only for "crosses itself" in the five-corner case. At the program level, the crossing zone should give one line of output and status 2.